In the main window the file commands do nothing yet. The New button works, but Open, Save and Save As, on the toolbar and in the File menu ("Загрузить", "Сохранить", "Сохранить как"), are not hooked up, so a user cannot keep a project or load one back. Open should accept only .json projects, in any letter case, and should reject anything else with a clear message. A loaded project should show its diagrams as tabs. Save should write to the current project file, or ask for a name when there is none yet.

Right now `ConnectCommands` wires only New, the diagram button and the run controls (start, pause, stop). The only menu it scans is `MenuProject`. `BitBtn10`, `BitBtn5` and the File menu actions are never connected. The project load and save routines already exist, so the missing piece is the form-level behaviour around them: picking a file through `Dialogs()`, checking it, updating `ProjectFile`, `ProjectDir`, `ProjectFileName` and the caption, and rebuilding the tab bar.

For Open I compare the last five characters of the chosen path, lowercased, against ".json". That way "plan.JSON" is accepted and "plan.json.bak" is refused with "Выбран неверный тип файла!", leaving the current diagram alone. I keep the user's choice in a local variable and do not assign `ProjectFile` myself. The load routine should set it only on success, so a failed load probably leaves the old project file in place. That still needs a check in `LoadProject`. After loading, I make sure there is at least one diagram when `DiagCount < 1`, clear `TabControl1` and add one tab per diagram name. Save with an empty `ProjectFile` falls through to Save As. Save As sets `ProjectFile` from the dialog, splits it into directory and name, and then saves. Cancelling either dialog just returns.

The File menu actions get the same text-matching and `Guarded` wrapping that the project menu already uses. That keeps exception handling the same for every menu command. The three new handlers also need declarations in the header.

The test should run a full round trip through the fake dialogs. Save with no project file first asks for a name, and the resulting message and file name should be checked; ".json" probably gets added by the save routine, and I need to confirm that. Then New, then an Open of a wrong-type file, which must be rejected. Then an Open of the upper-case ".JSON" file must restore the object kind, the variable value, `ProjectFile`, `ProjectDir`, `ProjectFileName` and the tab text. A final Save should report the ".json" path.